The sprite drawing routine runs for every cell on every frame, yet it works harder than it needs to. Each call builds all four sprite corners, scales each one, and tests each against the screen on its own, even though the corners share only two x and two y values. I want the visibility test to cost less per call while drawing and skipping exactly the same sprites as now. The state it leaves behind must also stay the same, since other drawing code may read it.

Right now DisegnaSPRITE loops over four corners, top-left, bottom-right, bottom-left, top-right, with c running 0 to 3. For each corner it computes xs1 and ys1 by scaling by zo and sets okdisegna to 1 if that point satisfies x > -1, y > -1, x < kScreenWidth and y < kScreenHeight. The four corners are every pairing of {zxs, zxs + xss} with {zys + zydiff, zys + yss + zydiff}. So some corner is on screen exactly when at least one x is in range and at least one y is in range. That lets me compute left, right, top and bottom once, test each coordinate once, and combine the results with an OR inside each axis and an AND across the two axes. The strict bounds stay exactly as they are. A sprite that spans the whole screen with every corner outside is still rejected, just as before.

I won't simply unroll the loop, because that still repeats every multiply and comparison. To keep the outside state the same, I set c to 3, xs1 to right and ys1 to top, which is the last corner the loop would have left. I set okdisegna from the result before the early return. I scale by zo only when enlarged. That holds only if zo is 1 whenever the sprite isn't enlarged, and I still need to confirm this everywhere zo is set. The unenlarged draw can then reuse top in place of recomputing zys + zydiff.

A test should call the routine with sprites fully inside, partly off each edge with a single corner on screen, exactly on the -1 and width/height bounds, and fully off. It should check that the draw or skip decision, okdisegna, c, xs1 and ys1 all match the old behaviour, both enlarged and unenlarged.